The test sources are not laid out the way the project's formatter would lay them out. Many statements were wrapped by hand at a narrower width, braced case tables are packed unevenly, and some include lists are out of order. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in review and makes it hard to keep formatting consistent. I want the test code brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

The ID3v1 tests work, but their layout follows nobody's rules. The `noTrack` case in `FieldsTrimmingAndTrackRule` spills onto a second line even though it fits within the line limit the rest of the code seems to use. The `V1Tag({...})` call in `AllFieldsAndWindows1252Text` is wrapped partway through its designated initializers. The case tables in `Genres`, `TextToIndex` and `GenreBytes` are packed by hand with uneven column alignment. The `Lyrics3({...})` call in `FieldsReplaceTruncatedTexts` breaks in the middle of its initializer list. None of this is wrong, but a formatter pass would rewrite all of it, so every unrelated edit to this file picks up noise.

The cause is simply that this file, and the sibling test and fixture files, were written by hand without the formatter's output as the reference. I could tune each spot by hand, but that would just swap one person's taste for another's, and the drift would come back. The better move is to let the formatter decide and accept its output as it stands, even where I might prefer something else. An example is the designated-initializer call, which becomes one field per line because the joined form is too long. Another is the genre tables, which turn into aligned columns with a different number of entries per row. The goal is that the formatter, run again, changes nothing.

Because this is meant to be behavior-neutral, I need to check that only whitespace and line breaks move. The case tables must keep exactly the same entries with the same values. For `TextToIndex` that is the eleven pairs from `{u"Rock", 17}` through `{u"-5", 12}`. For `Genres` it is the five byte/genre/orOther triples. For `GenreBytes` it is the six genre/byte pairs. The `u"D"` suffix on the 29-character comment in the `noTrack` case must stay, as must the Windows-1252 bytes `\xE9` and `\x80` in the title literal.

The same pass reaches other test and fixture files, and there are a few spots to check more closely. In the JSON expectation strings, adjacent literals and the `+` joins are re-split onto their own lines. Adjacent string literals are joined at compile time and `+` associativity doesn't change, so the expected text should come out identical. I still want to read those lines to make sure no literal lost or gained a character. The include block in one file gets sorted, so `tag_builder.h` and `temp_dir.h` move among `json_writer.h` and `tag_report.h`. That is harmless only if none of these headers relies on another being included first. I'll confirm each still builds on its own. The long name tables in the fixture file gain alignment padding between entries, and `FirstNames` is also rewrapped to eight entries per line.

I don't plan to touch any test logic, helper signatures or expectations while doing this. Mixing real changes into a reformat would defeat the purpose, because reviewers need to be able to skim the whole thing as whitespace. If I notice something that looks worth fixing, it belongs in a separate change.

For verification, the existing tests are the check. They should all still build and pass with exactly the same assertions, since nothing they compare has changed. On top of that, running the formatter over the touched files again should leave them byte-for-byte unchanged. That confirms the layout is now stable and that future diffs to these tests will show only real edits.